Backing up a memory card to an image file, or restoring an image onto a card, runs on the window's own thread. For the whole slow link transfer the window freezes, and the wait window offers no way to stop. Both operations should run without locking up the UI and should be stoppable from the wait window. After a stopped restore to slot 1, the slot view should show what the card now holds.

Today SaveSlotAsImage calls DumpCardToFile directly between ShowWaitWindow and HideWaitWindow, and LoadImageIntoSlot does the same with RestoreCardFromFile. Nothing else runs while the link talks to the card, so the wait window cannot repaint or take a Cancel. The other card commands (format, import, copy, load) are moving onto the link worker through OnLinkWorker. These two image commands should follow the same pattern. I will wrap each call in a lambda that writes a DcmError captured from outside, starting at kNone. The backup passes file_command=true, so the message about a stop says that no file was left rather than describing the card.

The restore needs one more decision. A cancelled restore now returns kCancelled. The card layer leaves the card untouched or puts it back, so for slot 1 kCancelled should be handled like kNone: RefreshSlot1 re-reads the card instead of marking Slot1Loaded false. I should check that kCancelled does not fall into the kCannotOpen/kWrongSize/kUnknownOrder branch. I should also check that the post-dump code handles kCancelled without reporting it as a failure. Tests should cover three things. A cancelled restore to slot 1 keeps the slot loaded and refreshed. A cancelled backup reports through the file_command path. Input is refused while either command runs.